In the Lanes step the floating tool buttons over the image can sit right on top of a lane corner handle, and then that corner cannot be grabbed to move it. A button that covers a corner handle should step aside. Whether it covers one should be checked again whenever the image scrolls, and the layout should keep its place so nothing jumps. While the tool mode behind the contrast button is on, every button should show as usual. Corners must stay reachable at any zoom.

The image view emits `scrolled` whenever the visible part changes, so that signal is the natural point to ask again whether a button now lies over a corner handle. I map each button's centre into image coordinates with `mapToImage` and compare it against the corners of the document's `LaneFrame`. A button over a corner gets hidden. Re-checking only on scroll, and not on every lane edit, keeps the cost low. The drawback is that a corner dragged under a button stays covered until the next scroll or mode change, which I accept. I also need to look at how `updateToolButtonVisibility` decides visibility today, so the new check can sit alongside it without overriding it.

Hiding `zoomUpButton` would shift the buttons next to it. To stop that, I give `zoomDummyWidget` a fixed width equal to the button's width plus 6 while the button is hidden, and reset its maximum width to 0 when the button comes back. The `contrastButton` has to stay visible, because it is how the user reaches the tool mode. While that mode is on, every button shows. When the mode is turned off, the corner check applies again.

The test opens the gel fixture and zooms in until the image lies under the zoom-up button. It then moves corner 4 under the button and emits `scrolled`. It asserts that the button is hidden and checks the dummy widget's minimum and maximum width. It asserts that the contrast button stays visible. It toggles the tool mode on and off and checks the button each time. Finally it moves the corner away, scrolls again, and checks that the button is back.